Every stop on a day's route has to use the same stay time, which is the day's 滞在時間. Real visits vary. One stop might take a few minutes and another most of an hour. As a result, the listed arrival and departure times drift away from what will actually happen. Users want to set how long they stay at a particular stop, from the node list's context menu and from an imported CSV. The schedule should then reflect those stays.

Right now show_legs calls session::schedule with only the leg times and the day times. Each arrival gets day.stay_minutes added to become its departure, so per-stop differences cannot be expressed. The node context menu offers start, end, one-way and clear, but nothing for stays. I plan to give schedule an optional per-stop list of stays, where -1 or a missing entry means the day's default. Defaulting that argument keeps other callers working as before. In show_legs I build the list in visit order: -1 for the first stop, because it is left at the day's start, then lists_.stay(leg.to) for each leg. That way the indices match schedule's i + 1 lookup. A per-leg stay is the wrong shape, because a stay belongs to the stop and not to the leg. For a round trip the last leg's stop is the first stop again, so whatever stay it carries still needs a look.

For the menu, I add an item 滞在時間を変更… that is enabled only when a real node is under the cursor (number > 0). It forwards to the editor's edit_stay, which asks for minutes between 0 and 24*60 and does nothing on cancel. Tests should confirm three things: editing one stop's stay leaves the others at the day's value, a cancelled edit changes nothing, and a stay shifts that stop's departure and every time after it.